In the play panel, Space is supposed to pause and resume the program's player. When a button in that panel has keyboard focus, though, pressing Space toggles the player and the button is not pressed. That breaks the usual keyboard behaviour for a focused button, and it hurts screen-reader and keyboard-only users most. The wanted result: Space in the play panel still pauses and resumes playback when the song list has focus. A focused button in the panel is pressed by Space as before, and the player keeps going. Outside the panel, Space should stay with the search box.

The Space shortcut is registered on SeSkinPanel1 in addShortcuts. Its handler looks at the state of the ApplicationPlayer engine and pauses when it is Playing or Connecting, and probably resumes otherwise. Because the shortcut belongs to the whole panel, it swallows Space even when a QAbstractButton such as playclear has focus, so that button can never be activated from the keyboard. My fix is to check QApplication::focusWidget() at the top of the handler. If it is a QAbstractButton, I call animateClick() on it and return without touching the engine. I prefer this to narrowing the shortcut's context to playListView alone, because the panel-wide pause is meant to keep working from other focusable, non-button parts of the panel.

I also want a desktop window test to pin this behaviour down. The test writes a short silent MP3 into the temporary dir using playertest::silentMp3 from the browser player test support, which means the test build needs to link that helper. It then opens a view on the player, passes the file to take(), and starts play. Reaching Playing is asynchronous, so I wait for it with qWaitFor and a generous timeout. After that the test switches to the play panel with Button3, focuses playListView, and checks that one Space gives Paused and a second Space gives something other than Paused.

animateClick emits clicked after a short delay, so the button part of the test spies on playclear's clicked signal and waits until it has fired once. It then checks that the engine is still not Paused. The last check focuses Edit1 and presses Space, and the player must again stay unpaused. At the end the test releases the view so the singleton player does not leak into other tests.